The walk, the downloader and the size look-up each start HTTP requests on their own, and each keeps its own loop that decides what to start next. They compete for the same connections, with no single place that orders them. A failed try of a page is only retried when the walk gets round to completing that page, so retries stall behind its turn. Pages fetched ahead cannot be re-ordered once the walk's priorities change. I want all requests to go through one shared queue that starts them when there is room and retries them in the background, while the walk still decides the order.

Today the walk reaches the site through HttpPageSource, which holds the HttpService and an EventPump. StartPage and StartHead begin a single try and take a Done callback, which wakes whoever waits when that try ends by itself. CompletePage and CompleteHead then wait for that try through Wait. They also make the retries the service's policy calls for and return only the last try's answer. Because of this, Pending::answer only ever describes the first try. capacity() passes on the service's connection count, so the walk sizes its look-ahead by connections. The downloader's transfers and SizeLookUp each drive their own Scheduler against the same HttpService.

The root trouble is that retrying and starting are tied to the caller's turn. A page that fails ahead of its visit sits failed until the walk blocks on it, and only then does the retry start, with nothing running in parallel. Each user starts as much as it can see room for, so the walk, downloads and look-ups fight over connections with no shared order. The fix is a single request run that owns the queue, the connections and the retries. The page source becomes a thin client of it, built from just a RequestRun reference, with no EventPump. HttpService and EventPump are only reached through the run.

So the Done callbacks go. The run's own pass wakes waiters, and a callback that only woke a Scheduler::Waker has nothing left to do. Pending::answer now means the outcome with retries included, and the file is emptied before each try rather than once. Capacity becomes pages_ahead: how many pages are worth fetching ahead of their visits. With kPagesHeldPerConnection at 8 held beyond those in flight, that is probably the run's connection count times one more than that, but I need to settle the exact formula. Requeue and Withdraw let the walk express priority. A withdrawn request leaves the waiting queue until it is requeued, while one already started keeps going. Requeueing puts a request behind those waiting, so requeueing in the wanted order rebuilds the order.

The walk also needs a hook into the run's pass so it can hand over more pages as others end. I considered keeping a Scheduler in the walk, like the old code suggests, but that brings back the two-loop problem. Instead HttpPageSource privately implements RequestRun::Planner and forwards to a std::function set through SetPlanner. When the plan returns true, Plan calls run_.Wake() so that it runs again soon. The plan must not let events run, because it is called inside the run's pass. The destructor calls SetPlanner(nullptr), so the run never calls into a dead source. SetPlanner with null must unregister, and Plan must only be reachable while plan_ is set.

Other code has to follow. TestPages forwards pages_ahead, returning 0 when it serves pages itself. It forwards Requeue and Withdraw to the site only for requests that are not Served, and SetPlanner always. It also wraps served answers in Judged, so they are judged the way the run's answers are. The downloader's Transfer becomes a Fetch of the run and cancels through it. SizeLookUp and DownloadRun become Planners on the run instead of owning loops. The walk's own callers of StartPage and capacity still need a look.

Tests should cover several cases. A page that fails transiently ahead of its turn is retried before CompletePage is called. Withdraw holds back an unstarted request but leaves a started one running. Requeue order decides start order. A planner returning true runs again without outside events. Destroying the source with a planner set leaves the run calling nothing. Stopping during CompletePage still yields the stopped answer.